Disarming commission on sight while a set-up plan is running does not stop that plan. It keeps asking switches the user no longer wants changed. Separately, when a plan refuses every switch because one address is taken, the sight feature cannot tell which switches were never tried. Disarming should halt a running set-up, and untried switches should be retried without the blocking one.

Today the plan runner exposes is_running() and outcomes(). outcomes() returns last_steps, the last step of every switch any plan of this run has reached. The sight code takes its results from that and marks a switch with no entry as "noAnswer". There is no way to stop a running plan. Its results are also mixed with those of earlier plans, so a whole-plan refusal cannot be told apart per switch for the plan that just ran.

I add a stop() that sets stop_asked only while running. apply() then reports each switch it has not reached yet as failed with the reason "stopped", and the flag clears when run() ends. Reporting each switch, rather than breaking out of the loop, still gives the page and the journal a step for every switch. I also add run_steps, which is cleared at the start of run() and filled in tell_step() with state, reason and the other party, and I expose it as last_run(). A test should pin down that a stop during set-up ends the sight mode and that no switch after the stop is asked.